Every test fixture header offers a factory called simply `bank()`, which builds the sample question bank its tests load. The name is too generic. Tests often name a local `TestBank` variable `bank` as well, so inside those tests the identifier means two different things, and reading or extending them is confusing. I want the fixture factories to have a distinct, self-describing name, with every test that uses them updated. The data each fixture builds and what the tests check must stay exactly the same.

Each fixture header has its own `bank()` returning a `bankmaker::Bank`: the contents fixture, the main-window fixture, and one more built on `kQuestions`. The tests copy the result into `b` and wrap it in a `TestBank`. The font-resize test shows the problem clearly. It calls `mainfixture::bank()` and then declares `TestBank bank(&b)`, so after that line `bank` no longer names the function in that scope. The code works only because of where the call sits. Several test classes also keep a `bank_` member next to the factory, which adds to the blur between the fixture data and the live test database. Tests that pull the function in unqualified probably rely on using-declarations or being inside the namespace, and that makes shadowing easy to trip over.

I'll rename the factory to `fixtureBank()` in every fixture header. That name says what it is and won't collide with any `TestBank` variable or member. Renaming the local variables instead would leave the generic name in place, and the same trap would return the next time someone writes `TestBank bank`. Keeping the rename consistent across all three headers means a test reads the same whichever fixture it includes.

Every call site has to follow. That covers the contents tests (dialogs, statistics, tools), the main-window tests (modes selections and sessions, tools, appearance, font resize), and the default member initializers `data_ = fixtureBank()`. I'll also check that no other test or helper still calls the old name, and the build will catch any that do. The tests I change should pass unchanged, since the fixture contents stay the same: the chapter lists, the comment counting seven questions, and the `kQuestions` rows.